EMF text records carry a graphics mode, but the player ignores it for both ExtTextOut records and the small text record. Text drawn under the advanced graphics mode can be wrong, especially when the world transform or mapping mirrors an axis. The player should read the mode for each text run so that advanced-mode text is drawn correctly.

Right now PlayEmfText builds a TextRun for ExtTextOutA/W with its reference point at offset 28 and its rectangle from offsets 44 and 48. ReadSmallText takes its options first and then its point from offset 0. Neither one looks at the graphics mode. That is the fifth 32-bit value in both record layouts, at byte 16, and the value 2 means advanced. Without it, the rendering side can't tell whether the world transform should apply to the glyphs themselves, so mirrored text probably comes out wrong. I'll add one small helper that both readers share, so the offset and the constant live in one place and aren't duplicated. Each run gets an `advanced` flag from it.

The renderer also needs work beyond this file. TextRun needs the field. The player's Mirrored() check, which tests whether the transform and mapping flip exactly one axis, is probably where the flag gets combined. Tests should cover both modes for both record kinds, with and without a mirroring transform. The test helpers for face names and UTF-16 are being shared so those cases are easier to write.